When a paste has to wait for copied items to be made ready, finishing it reads and decodes the clipboard record twice: once to check it is still there, and again to open the paste sheet. The paste sheet then makes further whole copies of the record. For a clipboard holding many rows, each read and copy costs real time on the UI thread. Pasting should read the clipboard once, without needless copies. It should still report "the clipboard no longer holds copied items" when the clipboard has none.

Today pasteWaited calls B2Clipboard::read on the clipboard's mime data only to test that something is there, and then throws the result away. It then checks sheetShowing, and pasteInto calls read again. Inside pasteInto the clipboard is const, so building the PasteRequest copies *clipboard. The `used` record captured for the move callback is a further copy of *clipboard. A record with many rows therefore gets decoded twice and copied twice. The clipboard holds the same data both times, so the first read does no useful work.

I'll have pasteInto return bool, false when read yields nothing. I'll drop the early read in pasteWaited, which then reports "the clipboard no longer holds copied items" when pasteInto returns false. The sheet check now runs before the clipboard check. If both fail, the sheet message wins, which is acceptable. Inside pasteInto, clipboard stops being const so it can be moved into the request. `used` then has to come from request.clipboard, because *clipboard is moved from by then. The move callback still needs its own copy, since the request itself is moved into CopyMoveSheet. The header declaration and its comment need to say what false means. Any other callers of pasteInto probably ignore the result, but each one still needs a look.

A test should cover three cases. A waited paste with an emptied clipboard reports the not-made message and opens no sheet. A waited paste with items opens the sheet holding the full record. After a move, the callback still clears exactly the record it used.